The icon generator draws the toolbar and menu pictures for the app, among them clear-results, clear-criteria and exit. It has no picture for opening a directory, so any place that lets the user pick a folder shows no matching icon. We need an 18×18 "open" icon in the same hand-drawn style, written out as a PNG alongside the others.

The generator builds each icon as its own function. Each one takes a Canvas(18, 18), draws on it with an antialiased QPainter using 1‑pixel pens and half-pixel coordinates so the strokes stay crisp, and returns the QImage. main() then calls Save on each result with a fixed filename. Adding an open icon fits that pattern: I add one more function that draws a folder and a Save call to write it out. There is no existing shape I can reuse, since ClearCriteria and Exit draw unrelated symbols, so parameterizing an existing drawer is not worth it.

For the picture I paint from back to front: the darker back half of a yellow folder with its tab, then a white page with a few blue ruled lines rising out of it, then a lighter front flap drawn as a slanted polygon over the lower part of the page, which makes the folder look open. I keep every coordinate inside 0–18, with a half-pixel offset on all but the tab's slope point at x = 7, matching the other icons. I save it as "open.png" next to "exit.png". Whatever loads the icons, probably a resource list or the main window code, still needs a look so that it picks up the new file. A quick check is to confirm that open.png is written at 18×18 with a transparent background like the others.